The page permissions test pins the full list of catalogue names, in order, as a literal. Any service added, renamed or reordered breaks it, yet it does not check what matters. What matters is that every service the host and program actually register has a permission catalogue, and that every catalogue belongs to a service that exists. When those drift apart, the only symptom is a page call answered "not allowed" at run time. I want the test to catch that mismatch directly, and to stop depending on the exact order of catalogues. Includes should also follow the headers' new locations.

Today EveryGrantNamesAnOperationItsServiceDescribes collects each catalogue's name into a vector of strings. It then compares that vector with a hard-coded eighteen-entry list that runs from "autostart" through the view-side names and ends with "core". The rest of the test checks that default sets name described operations, that granted operations belong to a described service, and that the last catalogue's defaults match the built-in ones. The literal list is the brittle part. It is order-sensitive and must be retyped on every change. It also says nothing about whether a real service backs each name. A service with no catalogue, or a stale catalogue, would only show up when a page gets "not allowed".

I keep what the order really means: the core catalogue comes last. The test already relies on that through catalogues.back(), so I replace the literal with a check that names is non-empty and that its last entry equals host::kCoreCatalogue. Since catalogue.name is a view, names becomes a vector of std::string_view rather than copying into strings.

The missing coverage goes in a new test. It constructs every service the host builds in and every one the program registers: PathService, AppService, EventService, WindowService, WebviewService, ProcessService, TrayService, SqlService, GlobalShortcutService, NotificationService, DialogService, FsService, AutostartService, and UpdaterService with default UpdaterSettings. It collects their name() values. The list has to be kept by hand, and a comment should point at where it comes from (host/builder.cpp, shell/main.cpp, shell/setup.cpp). I still prefer this to listing names in the test. Building the objects means the names come from the services themselves, and a service that is renamed or deleted fails to compile or shows up as a mismatch. I should still check that each of these constructs without a display or other resources. That is probably fine, since they are only built and asked for their names.

There are edge cases. Some catalogues describe operations no service here serves: image, menu and resource. A page calling those gets "not found" rather than "not allowed". I exclude them through an explicit set built from service_names::kImage, kMenu and kResource, and assert that no built service claims one of those names, so the exclusion cannot hide a real service. The core catalogue has no service of its own and is skipped too. Each name is inserted into a set, and a failed insert flags two services sharing a name. Finally the test checks both directions: each served name has a catalogue, and each remaining catalogue has a served name, each with a message naming the culprit.

Other files move at the same time. operation_names.h and permission_catalogues.h now live under host/core/permissions/, and config/app_context.h becomes config/program_context.h, so the includes here change. The test also needs <memory> for unique_ptr and the fourteen service headers. The event service now also implements PageEvents. The shortcut header no longer carries key parsing, which moves to host/application/key_names.h. Neither affects what this test constructs, but every service header must still compile when included on its own.

The new test should pin down three things. The set of names the services report and the set of catalogue names, after removing core and the unserved three, must be equal. No name may be reported twice. None of the unserved catalogues may quietly gain a service without the exclusion list being updated.